The line-classification helpers used by the recipe text parser are part of the public surface today. The parser's public header pulls in their header, they sit in the parser's own namespace, and their word lists and tuning constants are probably declared there as well. Anyone who includes the parser sees internals that should be free to change. The file also carries its own hand-written case-insensitive prefix check and cached-regex boilerplate that the platform layer should own. These helpers should become a private detail of the structuring code, in a namespace of their own, with parsing behaviour exactly as it is now.

Right now this file includes the classification header from the public include tree and defines everything inside cuvo::structuring::RecipeTextParser. The word lists it relies on (noise, noisePrefixes, connectors, continuationCharacters, yieldLabels) and probably the yield line limit are not defined here, so they most likely come from that public header. The file compares against them with `.end()`, which suggests std::array. Each regex sits behind a function holding a function-local static: quantityStartRegex, the four-element statusBarRegexes array, timeRegex and durationRegex. The file also has asciiLower and hasPrefixIgnoringAsciiCase, which lower-case only the text side and compare it with a prefix that is assumed to be lower case already.

The problem is where these things live. The public parser header includes the classification header just to expose these helpers, so every consumer of the parser sees tuning data such as the noise button labels and the yield labels. I move the implementation into cuvo::structuring::LineClassification and include its header by a local path, so it stays beside the sources. The parser header then drops that include. Its comment on paragraphs should stop naming `startsParagraph`, because that name is no longer reachable from the public header. The parser source includes the private header and pulls in the few names it uses with using-declarations: isNoise, isStatusBar, isHeading, the heading lists, metadata, lineKeyOfLowercased, startsParagraph and startsWithQuantity. The classification test switches to the local include and the new namespace. RecipeStructurer and the parser's own regexes should follow the same regex style. The split helper in the parser should be replaced by platform::Text::split, but I still need to check that it also keeps empty pieces and the trailing remainder.

The word lists move into this file's anonymous namespace as plain constexpr string_view arrays, commented to say they are lower case because the text is lower-cased before comparison. C arrays have no member end(), so each lookup uses std::ranges::end. I add a static_assert with platform::Text::hasNoEmptyWord on every list. An empty entry would quietly break things: it would match every key as a prefix in noisePrefixes or as a label in yieldLabels. The yieldLabels comment keeps the longest-first rule. "yields" has to be tried before "yield", and "servings" and "serves" have to stay intact, so the order of that list must not change.

For the regexes I could keep the static-local accessors, but the same boilerplate appears in at least three files. A platform::LazyRegex built from the pattern and called to get the compiled regex keeps compilation lazy, which the statics already gave us, and it removes the wrappers. It also reduces statusBarRegexes to a plain array. The lambda in isStatusBar takes a const LazyRegex& and calls regex().isFound(candidate). I need to confirm that LazyRegex's first call is thread-safe in the same way function-local statics are, because parsing may run off the main thread.

I replace the local prefix helper with platform::Text::startsWithIgnoringASCIICase in containsIgnoringAsciiCase and yieldValue. The edge case is semantic. The old helper lowered only the text, so an upper-case prefix could never match. If the platform version lowers both sides, the results are still identical, because every prefix passed here is lower case. I also need to check that it returns false when the text is shorter than the prefix, as the old helper did, rather than reading past the end.

The existing classification tests should pass unchanged once they use the new namespace and include. I want them to cover "Yields: 4" giving "4", a noise line such as "Jump to Recipe", a "Recipe units are from…" prefix, a status-bar line, and paragraph continuation after a trailing comma, en dash or "and". A further check that the public parser header compiles without the classification header would confirm that the internals are no longer exposed.